The transfer benchmark that compares our upload and download against curl gives figures I can't trust. The peak memory it reports for curl is not curl's own: it seems to include memory curl inherited from the benchmark process when it was started. Each side is also timed from a single run, so one disturbed run can swing the throughput ratio either way. I want curl's reported peak to reflect curl alone, and timings that hold steady from run to run. That way the comparison can support decisions about our transfer code, such as buffer sizing.

Today main runs four steps once each: our CustomTusClient upload, a curl Create plus chained PATCHes, our DownloadRegister download with unsealing, and a curl GET. Each step is timed once. Our own peak comes from getrusage(RUSAGE_SELF). curl's peak comes from getrusage(RUSAGE_CHILDREN) after the curl runs. Two things are wrong with that second figure. The maximum the kernel keeps for reaped children also covers what a child inherited from us before exec, so it reflects the benchmark's footprint more than curl's. It is also a running maximum over all children, so the download line reads at least the high-water mark of the upload line.

To get curl's own figure, I read it from the live process. runCurl already has the QProcess, so I take its processId and loop on waitForFinished(2), reading VmHWM from /proc/<pid>/status on each pass and keeping the largest value. Once curl has exec'd, VmHWM belongs to curl's image. I could wait for the exit and read rusage, but that is the figure that is wrong, and there is no per-child rusage without changing how the process is spawned. If the status file can't be opened, because curl exited between polls, the reading is 0 and the maximum ignores it. The loop also stops when the elapsed timer passes curlTimeoutMs, and I derive ok from the state being NotRunning plus a normal exit with code 0. A run that times out therefore still counts as a failure.

For noise, I run three rounds. Within each round the four steps alternate, so ours and curl see similar conditions, and I keep the fastest time per side as the least disturbed run. Each side gets a small accumulator holding the best time, the peak, how far our high-water mark rose, and the longest stall. The repeated blocks in main move into four functions that fill these accumulators, and report takes two of them instead of six loose numbers. That also removes the shared QEventLoop and QElapsedTimer that currently leak from the upload into the download.

Some edge cases need care. ru_maxrss for our process only rises, so after the first round later rounds barely move it. I therefore keep the largest rise across rounds rather than the last one, and take the peak as the latest reading. The stall is the maximum across rounds, since the worst freeze is what matters for the UI. Each download round must be a new register entry rather than a cached one. I pass a hash of 32 bytes of the round number, where the old code hard-coded '\x03', and I check the file size against fileBytes each time. objectId is overwritten by every upload, so each round downloads its own object. Each round's curl GET writes to the same curl.bin, which is fine. Any failure still makes main return 1, as before.

QFileInfo was only being picked up indirectly, so I include it directly, along with <limits> for the initial best time. peakRssKib no longer needs a parameter because only RUSAGE_SELF remains. The network thread's read buffer and chunk sizes are being raised elsewhere. This benchmark is probably how that tuning gets judged, which is why the curl baseline has to be honest.

Since this is a benchmark rather than a unit test, the check is in its output. curl's peak should come out as a plausible few-MiB figure, well below ours, and it should differ between the upload and download lines. The ratios should stay stable across repeated invocations. All three rounds should finish without any of the failure messages, and a broken server should still end the program with exit status 1.